When the output file given with -o, or the batch input file, has a name with non-ASCII characters (for example an accented name like "été"), Windows may open the wrong name or fail to open the file. Arguments are UTF-8, so such names should work the same on every system.

Today the program opens the output with `file_.open(*path_, std::ios::binary)` in `Write`, and the batch file with `file.open(*o.batch, ...)`. Both pass a narrow `std::string`. On Windows the standard library reads a narrow path in the ANSI code page. So a UTF-8 argument such as "trame-été.txt" is decoded wrongly, and the program opens or creates a file under a garbled name. Elsewhere the narrow bytes already are UTF-8, so the bug only shows on Windows. I'll add a small helper `pathOf` that copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. The path then knows the text is UTF-8. Both open calls go through this helper. The error message still quotes the original string.

The test should create a file under the temp directory with a non-ASCII name. It passes that name to `run` with -o as raw UTF-8 bytes, opens the file through a `std::filesystem::path`, and checks that the exit status is 0 and that the expected $GPRMC sentence was written there. It then closes and removes the file.